The screens test suite is meant to exercise the setting screens running over the simulator: the name screen's apply and its result screens, the list of open screens, and the apply job against the frame. It also carries one unrelated widget test that checks the setting frame's scroll bars, the filtered edit and the choice box on standalone widgets. That test pulls form headers into a file about screen navigation and blurs what the suite covers. The screens suite should cover only screen behaviour, with the widget checks kept separately and its description matching what it tests.

The last case in ScreensTest, theFrameScrollsWideScreensAndTheEditFilters, never touches the simulator window or the navigator. It builds its own 3000 by 1000 page, hosts a 2100 by 40 widget in a SettingFrame, and checks the bars: horizontal shown and vertical hidden, a range of 0 to 100, the frame at kHomePosition, the edges callback at the bottom-right corner plus one, a body 50 high, a single step moving the content to x −50, and the folded edges. It then types into a FilteredEdit with the digits filter, calls FilterAccepts for several filters, and steps a ChoiceBox past a disabled item. Only this case needs choice_box.h and filtered_edit.h, and it is why the header comment mentions scroll bars and the filtered edit.

These are checks on form widgets, not on screens. The screen types are being reworked around SwitchView in place of ManagedSwitch pointers, and a new restart-wait path and firmware-progress target are arriving, so this suite will probably gain more screen cases. Keeping a widget test here means the file depends on form headers it otherwise has no use for, and a failure in it reads as a screen fault. I take the case out, drop the two form includes, and cut the header comment back to the screen concerns. I leave the other tests, the QTest include and the remaining includes alone; they still use navigator()->frame(), so the frame type must still reach them through the navigator header, which I need to confirm once the includes go.

I prefer removing it over splitting it into smaller cases inside the same class, because the class is about the simulator window and this test has no use for it. Its assertions should not be lost, though. They belong in a test next to the forms code, and I still need to check where such a test lives or create one.

Wherever it ends up, that test should keep what this one pins down: the bar visibility and range for a too-wide screen, the 40-pixel body shown 50 high, the 50-pixel step, the edges at the home position plus the tab width and caption height when folded, the digits filter dropping a letter with Backspace and Escape leaving "1", and the choice box skipping the disabled item and staying on the last one at the end.